When the database engine fails, Velto shows the user the engine's raw English text. Examples are "free disk space exhausted", "already opened by another process", "gds_$send failed" and "Column unknown". Users cannot act on these messages. For the common causes they should get a German sentence that says what happened and what to do next: free space, close the other program, restart Velto, or open the file once so its layout is renewed. For an unknown column the message should name the column.

Today engineText takes the database text from the QSqlError, or the driver text when the database text is empty. It passes that text through unchanged, so every DbError message carries the engine's English. I want one free function that maps a raw engine string to German for the causes a user can act on. It matches loose substrings case-insensitively, because the engine wraps these phrases in multi-line context and the OS wording for a full disk varies. Anything it does not recognise is returned as it came, so nothing is lost. For "Column unknown" the column name comes on the next line or the same line, so a regex captures the token after the words and skipping whitespace and dashes. If nothing is captured, the sentence simply leaves the name out. I keep the raw lookup as a separate function, because the open path in DbConnection::open builds its own sentences for common open failures and still wants the engine's own words below them. Translating there would lose those words. Other callers of engineText get the German text automatically, since engineText now passes the raw text through GermanEngineText.

The test should run each of the four cases through the mapping. It checks for a German fragment and checks that no English key phrase leaks through. A second test runs a real select on a non-existent column and checks that DbError carries the German sentence naming NICHTDA. That proves the statement error path uses the mapping.